Several Unifile test files each carry an identical private trace-output class that records window lines, and some also repeat the same expected-image-bytes helper. Consolidate this so every test records traces the same way, and the shared behaviour lives in one place.

Today the parser fixture in this file defines its own RecordingOutput, a UnifileTraceOutput that pushes each window line into a lines vector and returns false from AppendFileLine. The S-record source test, the download engine test and the end-to-end test each define the same class. The engine and end-to-end tests also each define an ImageBytes helper that maps every address in an image to the low byte of its offset. Any fix to one copy can drift from the others. I'll move the recorder into a shared header under tests/support as RecordingTraceOutput, and switch this fixture's member to it. The image-bytes helper probably becomes a shared UnifileImageBytes as well; I still need to check which header the callers pick it up from.

Two other tests also name a class RecordingOutput, but their versions differ. The trace test keeps a separate window list and records file lines. The hardware-check test strips the first ten characters of each line and returns true. Sharing one class with them would change what those tests check, so I'll rename their local classes instead (WindowAndFileOutput, HardwareCheckOutput). That avoids confusion with the shared name. No behaviour should change, so the existing assertions on output.lines act as the test: they should pass unchanged.